When the history file is found damaged and set aside, the "incorrect file" error message is built inline in the history-saving code. Other places that set a damaged file aside need to tell the player the same way. The wording should live in one place, so that every set-aside file is reported identically.

Today AppendHistory takes the update lock and calls AddHistoryRows, which may fill setAside with the path of a damaged file it moved out of the way. AppendHistory then builds the error text itself: LangText(TxtIncorrectFile), the quoted path and an exclamation mark, shown in an error box. The radio settings now also set a damaged file aside and have to say so. Copying that string into a second place invites drift in the wording.

So I am moving the message into the save-failures module next to TellUnsaved, as a function that takes the path. I am also adding a companion that sets the file aside and reports it only when the move succeeds. AppendHistory keeps its logic: tell about a set-aside file when the path is not empty, then report an unsaved history separately. Only the include and the one call change. A test should check that a set-aside history file still produces exactly the same message text as before.